The benchmark defines its own inline callbacks to feed the source rows to the list assembler. The header says it is shared by the benchmark and the file driver, so that wiring probably exists in more than one place. Feeding rows the way the editor does should live in one place, so the copies cannot drift apart.

Right now the benchmark loop builds a fresh Tz80listassembler on each iteration and sets OnLineCount and OnGetLine itself. OnGetLine rejects line numbers outside 1 to rows.size(). Otherwise it copies the row's label and commands, sets address to -1, and clears the stored bytes and lengths. The shared bench header already holds Tbenchrow and Tbenchrows, and it says it serves both the benchmark and the file driver. So the natural home is an inline helper there that takes the assembler and the rows and installs both callbacks. That means the header has to include the list assembler header.

The lambdas capture rows by reference, so the rows must outlive the assembler's run. That holds in the benchmark, where rows outlives each iteration, and the helper's comment should state it. OnPutLine stays at the call site because it counts bytes, which is specific to the benchmark. I still need to check whether the file driver hand-writes the same callbacks and can switch over. A test should pin down that line 0 and line rows.size()+1 return false, and that a valid line yields its label and commands, address -1, and empty bytes and lengths.